Search and list in the MCP server fetch every matching note with no limit and only then slice out the page the agent asked for. On a large vault that is wasted work on each call. The store should fetch just the requested page and still give the same answer shape, with hits or notes, a total and a next cursor.

Today `paged` takes the whole result array, copies out up to `limit` items from `offset`, and builds the answer object. That object holds the items under `key`, a `total`, and a `next_cursor` when items remain. Search and list call it with results fetched without a limit, so the page is cut in memory. The store is getting `search_page` and page structs that carry the total alongside one page of rows. The server then needs a way to shape a page it did not cut itself. I'll split `paged`: it keeps the slicing and hands the slice to a new `page_of`. `page_of` takes the items already cut, the offset and the total, and builds the same object. That keeps one place that decides the shape and the cursor.

In `page_of` the end is the total when the offset is at or past it, and otherwise the offset plus the item count. So an overshooting cursor gives no next cursor. `search_answer` then indexes hits from zero rather than from the offset, and tests whether total is zero rather than whether the page is empty. A test should pin that a short last page has no next cursor, that a middle page points at offset plus size, and that an offset past the total gives an empty page with no cursor.